Several sources have drifted from the project's formatting style. Some lines, mostly long `throw RunError(...)` messages and a few conditions, run past the column limit. Others are broken across lines where they would fit on one. Include blocks are not sorted, and a brace-initialised request struct is packed onto two dense lines.

The code should read as the project formatter would write it. Formatting checks should pass, and later changes should not carry whitespace noise. Nothing about behaviour may change, and every user-facing error message must stay exactly as it is.

In the run-planning file, the include block lists `<fstream>` before `<filesystem>`, which is out of alphabetical order. Many error paths build a `RunError` on one very long line. Examples are the refusal to delete an output that `IsOutputStore` does not recognise, the failure message in `RunSystem` and the missing `edtCofFile` check in `CheckMagneticModel`. The `FileRunRequest check_request{...}` initialiser packs ten members onto two lines. The `plan.reprojection = index ? ... : ...` assignment wraps in an awkward place. Going the other way, the `PrjText(path)` check is split over two lines although it fits on one. None of this is wrong in behaviour. It is simply inconsistent, and anyone who runs the formatter on this file gets a pile of unrelated churn.

The cause is that these lines were written or edited by hand without the formatter being applied. The fix I want is to run the project's formatter over the affected sources and keep what it produces, rather than re-wrapping lines by eye. Hand edits would only move the drift somewhere else. The formatter's output is reproducible, so a later check can confirm the tree stays clean. The same drift probably exists in the neighbouring sources: the output-store helpers, the sheet and grid checks, the geomagnetic model, the GBK conversion and the output lock. Those should be formatted at the same time so one pass settles it.

The main thing to guard is that only whitespace and line breaks change. Each `RunError` message is a concatenation of string literals and values, and its order has to survive intact. The Chinese literals must not be split or altered, and the formatter should only break lines between the `+` operands, not inside a literal. The ternaries that append optional hints also need checking after wrapping. Those are `needsOne ? "...--towgs84..." : ""` and `said.messages.empty() ? "" : "：" + ...`. Their operands and precedence must be exactly what they were. Re-indenting the `FileRunRequest` initialiser to one member per line must keep the member order. Its trailing `{}` and the later assignment of `stopRequested` stay as they are.

Some of the formatter's choices look odd and I accept them as they are. In the lock code, the `struct stat locked {}, current {};` declaration comes out with a brace split across lines. That is ugly but equivalent. Fighting it with local formatter-off markers would defeat the point of having one tool decide. Likewise, a one-line `case` with a trailing `break` in the grid estimate gets expanded onto separate lines, and I keep that. The sorted include order should not matter for compilation. Still, a header that silently depends on something included before it would surface here, so a full build is the real check.

Nothing else needs to change alongside this: no interfaces, no callers, no message catalogue. If the project keeps a formatting check in its build or review tooling, it should now pass on these files. If such a check does not exist yet, this pass is the baseline that makes adding one worthwhile.

For testing, the existing tests that assert on error text are the important ones. Examples are the rectangular-sheet datum message, the refusal to remove an unrecognised store, and the magnetic model year range. They should pass unchanged, since any difference would mean a message was altered. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what keeps the formatting from drifting again.